Some statements in the code are broken across lines by hand, for example the JSON object built in sheetJson. That wrapping does not match how the rest of the project is formatted. Each such statement should sit on one line, so the code reads consistently and reformatting stops producing noisy churn.

In sheetJson, the QJsonObject named out is built from three pairs: date as text::ShortDate(sheet.date), weekday as text::day(sheet.date), and changes. Its initializer is split over two lines, with the second line indented to line up under the first pair after the opening brace. The same manual wrapping shows up elsewhere: the output object in RunHours, the skipped-day message in ZamenyPeriod, the teacher clash objects in addExplanations, and the expected objects in a test's QCOMPARE calls. Those places get joined onto single lines too, and the test's trailing comments are re-aligned.

This is formatting only. The keys, values and insertion order stay the same, so the JSON produced does not change, and the later inserts of asWeekday and title still depend on sheet.followedWeekday. I join the lines instead of re-wrapping them differently because the long lines are the target style. No new test is needed; the existing tests that compare JSON output should keep passing unchanged.